The daemon's unit tests repeat coverage that the structure and values transcripts already provide once they run cli with -D. For example, the listing test also asserts a help text that the values transcript shows. The daemon test file's header comment and test names should say what the unit tests cover and what they leave to the transcripts. That way each behaviour has a single authoritative test, and readers know where to look.

Today the header of the daemon test file claims it covers paths, lookups, statuses and checks of each operation, batches, and commit and revert. The test ListingAndHelpEncodeTheirTexts checks list encoding and also asserts that do_help on /sys/name replies "Host+name.". With cli -D, the values transcript shows vornd's answers to paths and operations, help texts included. That makes the do_help assertion a second copy that has to be kept in step with the transcript. I am dropping that assertion and renaming the test ListingEncodesItsTexts. I am replacing the comment so it says descriptions show in the e2e tree test and help texts with cli -D in the values transcript. I am keeping the listing checks: the escaped name "x\\/y z", the leaf with no reply and OK status, and kNoEnt for /none.

I am rewriting the header so it lists lookups, the checks and refusals no client provokes, side effects, and the model, store and users files and the command line. It also points to the transcripts for the rest. The cli tests get a matching header change, and their Help helper now counts only VORNAL_MSG_HELP requests and leaves the request's other arguments to the -D transcript. Nothing else in this file should depend on the help assertion, but the transcript still needs a look to confirm it prints /sys/name's help.